The CLI's templates command can install the ready-made report templates into the database, but there is no way to get them out as standalone template files. The report designer's "打开" opens template files from disk, so someone who wants to open, inspect or adapt a ready template there has nothing to open. Users want the templates command to write every ready template into a folder they name, one file per template. The file names should be readable and hold the group and title. No database should be needed for this.

Today CmdTemplates goes straight to ctx.Db() and then either installs the ready templates with InstallReadyTemplates or does its other work. Nothing turns a TReadyTemplate into a file, although each one can Build() a TRptTemplate, which can serialise itself with ToJson(). TRptTemplate::FileExtension() gives the extension the designer expects. I handle an "export" option before the database is touched, so exporting works even without a database. The option still has to be registered wherever the templates command's options are declared. Each template goes to "<group>-<title>.<ext>" in the folder, and mkpath creates the folder first.

Titles are free text and may hold characters that no file system accepts, such as / \ : * ? " < > |. I replace these with "_" so that every file lands in the folder and no write fails on a bad name. I write with QSaveFile so that a failed write never leaves a half-written file. I check the open, that the byte count matches, and the commit. Any failure to write a file throws EQzError naming the path and the reason, and a folder that cannot be created throws one naming only the folder. I report how many files were written and where. Two templates with the same group and cleaned title would overwrite each other, which still needs a check against the ready list. A test should export to a temporary folder and check that there is one file per ready template, that the names are cleaned, and that each file loads back as a template.